Today the plugin forgets everything when a host saves and reopens a project, because its state save and restore do nothing. Users also have no way to save or recall named presets, and machine-wide options set on the settings page are neither loaded at startup nor kept. The offline renderer's --state option is refused outright as "not available in this version". The plugin should round-trip its state through the host, offer named presets in the shared Presets folder, and persist global options. The renderer should accept a host state or a preset file.

The processor's getStateInformation and setStateInformation are empty overrides. A host project therefore stores nothing and restores nothing. The persistence layer already handles the formats: a host-state document, preset files in a shared folder, and a global-settings file tied to the shared folder. So the processor should delegate to that layer instead of building XML itself. getStateInformation passes the model and getSampleRate() to writeHostStateBlock, and setStateInformation hands the raw bytes to restoreHostStateBlock. Keeping the format in one place means the renderer can reuse it.

For presets I add savePreset, loadPreset and presetNames wrappers that always use defaultPresetFolder(). The editor then never deals with paths. The header comment says a name must be a single file name and that anything reaching outside the folder is refused. I expect the preset helpers to enforce that, but it still needs checking. Loading a preset takes editorLock, probably because it rebuilds model state the editor may be reading. Saving records the sample rate, as host state does. For global options, a GlobalSettingsFile member is built from model->globalOptions and the shared folder, and load() is called in the constructor before parameters are added. changeGlobalOption saves at once.

The renderer must drop its refusal and sort input by shape. A wrapped binary block goes through setStateInformation. XML with the host-state tag goes through restoreHostState. A preset document goes through loadPresetFile. Any other XML fails with the root tag name. Tests should cover a state block round-trip, each renderer input kind, non-XML input, and a preset name with path separators being refused.